The electrics window is not tied into the design's undo history. Every input there goes into the document as one generic electrics step, and the window has no Edit menu. If a value is typed into a field and then an export or print is started from the electrics window or the field map, before the field is left, the output can show the design without that value. Typed text in the electrics window is also not taken when the main window gathers the map's typed text. Users need undo and redo in that window, with each step named for the input and its loop. They also need exports and prints that show the design exactly as it is on screen.

Right now MainWindow::TakeMapTypedText asks only m_fieldMapWindow to take its typed text. Any pending text in an electrics field is skipped. The edit callback passed to ElectricsWindow has one argument and always records the change as {DesignStep::Kind::Electrics}, so every input in that window looks the same in the history. The window is also given no Undo or Redo. Its header is gaining an EditModel that takes a DesignStep, plus AddEditMenu, TakeTypedText and SetTakeDesignInput. The main window has to wire all of these.

I'll pass the step the window gives straight to m_document.Edit. Inside LoopElectrics1Click I'll give the window the main window's m_history undo and redo actions, the same way the field map gets them, so there is still a single history. TakeMapTypedText will call m_electricsWindow->TakeTypedText too. For exports I'll add a TakeDesignInput that runs inside RunCommand: it takes the main fields, takes the map and electrics typed text, writes settings, and then calls ModelChanged so every window shows the result. It returns false if the command fails, so the export stops. Both the field map and the electrics window get this callback. Doing it this way keeps each window from needing to know about the others' fields.

Edge cases. ModelChanged runs even after a failed take, so the windows redraw whatever state is left. The taken flag gets set only once all three steps succeed. Either window may be closed, which the null checks handle. A test should pin down that undo restores each electrics input as its own step, named for the field and the loop, and that Ctrl+Z works from the window's fields. Another test should check that an export started with a field still being typed in includes the typed value. The field-map side of SetTakeDesignInput still needs checking to confirm the export stops when it returns false.